The game's window always opens at the largest whole multiple of 640 x 480 that fits the desktop. Players cannot pick a smaller or fixed size. The front end is gaining a settings screen, and it needs two things. It must switch full screen on or off directly. It must also let the player choose a window scale of 1 to 4, or automatic. A new choice should take effect at once without a restart. The browser build has to accept the same calls.

Today WindowScale always computes its answer. It reads the usable bounds of display 0, allows for a title-bar decoration, and returns the largest whole multiple of 640 x 480 that fits. If the bounds cannot be read, it returns 1. There is nowhere to store a player's preference, and the only full-screen control is toggling. I'll add a chosenScale, where 0 means automatic, and have WindowScale return it directly when it is positive. That way every existing caller respects the choice and I don't need a second sizing path. SetFullScreenNow simply forwards to the existing SetFullScreen.

SetWindowScale clamps anything outside 1 to 4 to 0 (automatic) and returns early if nothing changed. It stores the value before checking the window. If there is no window yet, or the window is in SDL_WINDOW_FULLSCREEN_DESKTOP, it stops there. The stored scale then applies when a windowed size is next computed; I still need to confirm that leaving full screen calls WindowScale. Otherwise it resizes to ScreenWidth and ScreenHeight times the scale, recentres the window, and calls UpdateIntegerScale. The browser build gets a no-op SetWindowScale, because the page sizes its canvas itself. Tests should cover that out-of-range values mean automatic, that a chosen scale wins over the desktop fit, and that setting a scale while in full screen leaves the window alone.